When the server is full, a newcomer is turned away with "421 Too many connections", even if some of the sessions holding places have sat silent for a long time. A forgotten or stalled client can lock others out indefinitely. When every place is taken, the session idle longest past a limit should be ended with "421 Timeout." so the newcomer can get in.

Right now the accept loop refuses a newcomer once the connection limits are reached. It sends one of the two 421 texts set up in the constructor. Places only free up in connectionDidEnd, when a session ends on its own. Nothing looks at how long a session has been quiet, so an idle client can hold a place forever. I don't want a timer on every session, because sessions should keep having no time limit. Instead I'll give the accept loop a hook, setMakeRoom, that it calls only when it is full. The server answers with endIdleSession. That picks the connection with the smallest lastActivity_ms and ends it only if loop_.now() minus that time is over idle_limit_ms_. Otherwise it returns false, and the usual refusal stands.

Each connection has to record activity: at start, on control bytes read, and probably on data moved. It also needs a timeOut that hands the socket and a "421 Timeout." line to accept_loop_.dismiss. It skips that when a reply is half written. I remove the connection from connections_ and slots_ myself, because timeOut clears server_ and connectionDidEnd won't run. Tests should pin down three cases: a full server evicts a session idle past the limit, it still refuses when every session is within the limit, and the evicted client receives the 421 text.